Filling an empty lookup list from a large, all-text query result is slow. Every cell is copied out of the recordset row by row, and the work grows with the size of the result. An empty list should instead take over the recordset's text storage in one go. The cells must look the same and the recordset must end up in the same state as after the row-by-row load.

Today Lib_FrmCons2::Leer reserves room from textSize for each column and then walks the recordset. For every row it copies each cell into the list, trimming the first field and putting the others through displayChar. The recordset already keeps every text column as a flat chars buffer plus an ends buffer, and the list model stores its columns the same way. So when the list starts empty and every column is text, the buffers can simply be handed across. For that, the recordset header needs isTextColumn and a takeTextColumns that returns std::optional, so the caller can fall back to the row loop whenever it gets nothing back.

takeTextColumns has to leave the recordset where a full copy would leave it. It returns nothing unless the cursor is at row 0 and there is at least one row. Afterwards it sets position_ to rows_, clears textOnly and marks every cell null, so a later read raises an error as it would at EOF. The list side then trims in place and maps display characters. Tests should check three things. A mixed-type result must fall back to the row loop. A non-empty list must keep the old path. The adopted cells and ItemActual must match what the row loop produces, including blank and Null cells.